Locking security while an operator still holds a momentary Go button fails today. The button refuses the monitor-only change with an "Incorrect State" exception, so the lock is only partly applied and an error is reported. The lock should take effect on every control at once, and on a pulsing button as soon as its pulse ends. The pulse must still be able to write its rest value, and no error should be reported.

Right now `TKQPulseLink::SetMonitorOnly` takes an `allowed` flag and throws when the button is not idle. A security lock that arrives mid-pulse therefore aborts with the "_SetIsMonitorOnly change failed" message. The fix I want is to make the link remember the requested state instead. It keeps a pending optional value, and `EndPulse` applies it once the pulse has written its rest value. `IsMonitorOnly()` on the button classes then reports `RequestedMonitorOnly()`, so callers see the lock as already taken. The real `isMonitorOnly` stays false until the pulse ends, and that is what `Press` and the write path still check. If someone asks for the state the button already has, any pending change is cleared. While I'm in the header, I'm also storing the between-pulse period separately from the timer. The timer gets a scaled interval, so reading it back would no longer return the period the caller set.

The test should cover the real sequence. Unlock, press Go, and lock while the button is held. Everything else locks, `IsMonitorOnly()` reads true, and the button stays enabled. After release the pulse goes idle, the button becomes disabled, and the only dialog text is "Lock Security?".